The four-field IPv4 entry only lets you type digits and dots at the end of a field. You cannot move the caret with Home, End or the arrows, and you cannot paste an address, because the context menu is switched off. Technicians want to edit an address in place, move between fields with the arrow keys, and paste a whole address with Ctrl+V, Shift+Insert or a right-click Paste. The entry's rules must still apply, and Save must not go through while a refused digit leaves the entry showing something other than what was typed.

Today TakeFields reads the field texts and the focused field, and keeps only a yes/no "Selected" flag, true when the whole field is selected. ShowState then either selects all or puts the caret at the end of the text, so any caret position inside a field is lost. The fields also get Qt::NoContextMenu, so the Paste of a field's own menu cannot get around the entry's rules. To support caret editing I will have the state hold an anchor and a caret. I will read them back from the QLineEdit, taking the anchor from whichever end of the selection the cursor is not at. ShowState will restore them with setSelection, or setCursorPosition when nothing is selected, and clear any stale selection in the other fields. The editing logic itself (PlaceIpCaret, IpSelectionActive, PasteIntoIpEntry) belongs in the core entry rules so they can be tested without widgets.

I will not simply turn the default menu back on. Instead I will expose Paste(text), which runs through the rules, and CreateContextMenu(index), which builds a Copy/Paste menu the entry owns. PendingRefusal lets Save hold off when the last digit was refused. The core tests need bracketed key tokens for caret keys and pastes. The dialog tests should cover Ctrl+V, Shift+Insert, the menu's Paste, and caret moves across field boundaries.